The platform layer gives only the arrow pointer: LoadCursorA answers IDC_ARROW and nothing else. There is no way to change the pointer's shape over the program's windows. The same goes for custom image cursors. Ports that show text beams, resize arrows, hands or their own cursors need these, so support them.

Today this file keeps a tiny PlatformCursor struct holding one WORD id. There is one global, g_arrowCursor, with id 32512. LoadCursorA returns it only when the instance is null and the name is the integer resource 32512; every other request gets null. Nothing sets or frees a cursor. The header now declares the other IDC_ ids, SetCursor and DestroyCursor. It also declares PlatformCreateCursor for RGBA images up to kPlatformCursorMaxSide, and PlatformCurrentCursor. A single fixed object no longer fits. Shared system cursors and created image cursors have to live together, and they have to be told apart by DestroyCursor. So I am taking the cursor struct, its constant and LoadCursorA out of this file. It is probably cleaner to keep all cursor code together with the display-side code that builds real shapes, rather than growing this resource file.

The edge cases are the ones the header spells out. A null instance is required, and an unknown id gives null. SetCursor returns the previous cursor, or null before the first call. Null restores the arrow. A failed lazy creation changes nothing. DestroyCursor returns FALSE for null and for shared cursors, and brings the arrow back if the destroyed cursor was in force. Tests should pin each of these, plus PlatformCreateCursor rejecting bad sizes, hot spots outside the image, and null pixels.